Every opening book is read in full into memory before a run starts. Each opening is kept as a complete copy, and the visiting order is a full vector of indices. With large PGN or EPD suites this costs a lot of memory. The file is also read twice: once by the preflight check and again by the run itself. I want a big book to cost little more than an index of where its entries sit. The run that follows the preflight should reuse what the preflight loaded, unless the book file has changed on disk since then.

Right now `read_openings` dispatches on the format to `read_epd_suite`, `read_pgn_book` or a Polyglot walk, and it always returns a `std::vector<Opening>`. `load_opening_suite` checks that the vector is not empty and hands it to `new_opening_suite`. That function stores it by value and builds `order` as a `std::vector<std::size_t>` filled by `iota` and shuffled. Nothing is kept between calls, so the preflight and the run each parse the whole file.

The suite should hold the openings behind a shared, read-only list, `std::shared_ptr<const OpeningList>`, where each format chooses its own representation. PGN and EPD can be indexed: remember where each usable game or line starts, then parse one entry on demand in `at()`. Polyglot walks are generated from a seed and cannot be re-read by offset, so `polyglot_walks` produces them in memory as before and wraps them with `held_openings`. I'll pull that path into its own function, and the Chess960 conversion loop simply stops at once when `chess960` is false. `order` becomes `PackedNumbers` sized to the count, and shuffling goes through its `rearrange` so the rng can still shuffle a span.

Reading lazily means fetching an opening can now fail, for example when the file was truncated after indexing. So `next_opening` and `opening_by_index` must return `Result<std::optional<SharedOpening>>`, both going through a small `opening_at` helper. Every caller of those two functions has to be updated to handle the error and the shared opening type. Those call sites still need a look. The vector overload of `new_opening_suite` stays for tests and other in-memory users and forwards to the list overload.

To avoid reading the file twice, I'll keep the last list read in a function-local static guarded by a mutex, since suites might load from more than one thread. The key has to capture everything the result depends on. That means the path, the resolved format, plies (zeroed for EPD, which ignores them), the seed (zeroed unless Polyglot, since only walks depend on it), chess960, and the file's stamp. I'd rather take the stamp before reading than after. A file modified mid-read then gets a newer time than the one recorded, and the next call reads it again instead of trusting a possibly torn index. If the file can't be stat'ed, the key is `nullopt` and never matches, and the read itself reports the real error. Failed reads leave the cached entry untouched.

The "no openings found" check moves into `load_opening_list` after the cache lookup, so a cached empty list still yields that error and never becomes a suite. `new_opening_suite` clamps `start` the same way as before, using `n` in place of the vector size.

Tests should pin down several things. Two loads of the same PGN or EPD with different seeds return the identical list pointer. For a Polyglot book a different seed produces a different list. Touching or resizing the file forces a fresh read. Changing chess960, or plies for a PGN or Polyglot book, also misses the cache. An opening fetched through a PGN or EPD index matches what the old full read produced, label and index included. Truncating the file after indexing makes `next_opening` return an error rather than a wrong opening. Wrap, reshuffle and stop behaviour across the packed order should stay as it was.